Opening a "disk image" whose path names a FIFO hangs the caller: the open blocks until someone writes to the pipe, which freezes a window thread or a scan. Paths that name neither a regular file nor a block device should be refused promptly, with a clear message explaining why.

Today containerFormatOf opens the path with a plain O_RDONLY open and only afterwards checks S_ISREG. If the path is a FIFO, that open blocks before the check is ever reached. FileDevice::readable opens the same way. The cause is the blocking open itself, so a stat-based check afterwards comes too late. I am adding openImageFile, which opens with O_NONBLOCK, runs fstat on the descriptor it got, refuses anything that is neither a regular file nor a block device, and then clears O_NONBLOCK so that ordinary reads behave as before. Both containerFormatOf and FileDevice::readable use it.

openImage should run this check first and return the problem text together with a null device. Otherwise containerFormatOf quietly reports the path as Raw, and the FileDevice that gets built would fail later and less clearly. LinuxDriveSystem::addImage also needs a refusal for such paths. A test should pin down that opening a FIFO returns promptly with a message, and that /dev/zero is refused the same way.